The option base class offers no pages of its own. Its settings calls do nothing, and its page-window getters always return null. Every deliverable that wants the standard Save page, and in some cases the Group page, in the host's options dialog has to build, track, refresh, apply and free those pages itself. That repeats the same work in each plugin and invites drift between them. The framework should own these shared pages, so a deliverable can ask for the Save page and optionally the Group page, and showing, applying and teardown then work with no further code.

Today `COption` is an empty shell. `CreatePages` only checks whether pages could be made: it refuses when any of `GetSavePageWnd`, `GetGroupPageWnd` or `GetPluginPageWnd` is non-null, or when `hParent` is null or not a window. `ShowSettings`, `ShowSavedSettings` and `ApplySettings` are empty, and all three getters return nullptr. So the base holds no state, and whatever a deliverable's `CreatePages` builds lives entirely in that deliverable.

I want the base to own three `CDialogOption*` members for the save, group and plugin pages, protected so a deliverable can still fill in its own plugin page. I'll add a protected helper that makes the framework pages the way a deliverable's `CreatePages` would. It first runs the base test by calling `COption::CreatePages` explicitly, so a derived override is not re-entered. It then creates the Save page from the 365 template as a modeless child of `hParent`, and the Group page from 383 only when asked. The getters return each page's `GetSafeHwnd()`. The three settings calls loop over the pages and forward to each one that is non-null, and the destructor deletes all three. The base check in `CreatePages` now tests the members directly instead of going through the virtual getters. That also keeps a derived getter from affecting the test. I prefer this to a per-deliverable helper because the forwarding and cleanup are identical everywhere and belong where the pages are stored.

There are a few edge cases. A second call refuses because a member is already set, and a bad parent refuses before anything is allocated. If a `Create` call fails, the object still exists but `GetSafeHwnd` gives null, so the getter reports no window. The forwarding loops skip null pages, so a deliverable with no Group page or no plugin page is handled. The plugin page is never set by the base, so any deliverable that makes one now has to store it in `m_pPluginPage`, and then it must stop deleting it itself. Each existing `CMyOption` needs a look for double ownership. The header gains the members, the include of the option-page UI and the helper's declaration. Willow's option file starts defining page templates through `OptionTemplates`, and its comment says no group is editable there.

A test should check that the getters are null before creation. After the framework pages are created, the Save window should be non-null, and the Group window non-null only when requested. A second creation attempt and an invalid parent should both return FALSE. Show and Apply should reach every page that exists.